The designer reopen tests drive the designer's window on a bare virtual X server with no window manager. Users always have a window manager, so the tests should run that way too. Clicks should then be placed inside the designer's window rather than worked out from its geometry. Starting the window manager should be shared, not copied from the tool-window test.

The tool-window test starts openbox at the top of its kStart script. It keeps the pid, sets a trap that kills openbox on exit, and waits until the root window carries _NET_SUPPORTING_WM_CHECK. The reopen tests run with no window manager at all. They read the window's position with still_geometry and click at wx+71 and wy+15. Under openbox the window gets a frame, so geometry-based offsets would probably miss the toolbar. The clicks should use xdotool's --window, which places them relative to the window itself, and `settled` is enough for waiting.

I'll move the openbox preamble into an inline WindowManagerScript() in this shared header, next to RunScriptUnderX. Each test will prepend it to its own script. This is better than copying kStart's lines again. The trap has to stay in the prefix so openbox dies when the script does. Tests that use it must also check for xprop and openbox in HaveTools. The test should pin down that the Open and Preview clicks still hit their buttons once the window is framed.